The schedule form's alarm ("SKED !!!") decides whether an entry is due from its time of day first, then guesses which day that moment belonged to. Entries can fire wrongly or be missed when the check happens around midnight or after a long pause. An entry should fire exactly when its own date and time pass between timer ticks.

Today `Timer1Timer` calls a local helper, `skedDue`. It asks `ClockJobs::momentPassed` whether the picker's time of day fell between `prev` and `now`. It then guesses which day that was by comparing whole-second times: today if the time is not later than now, otherwise yesterday. That guess only holds when the tick window covers at most one day. After a long gap (sleep, a stalled event loop), the latest occurrence of the time of day may not be on the sked's date even though the sked's moment did pass, so the alarm is missed. The logic also depends on the truncation in `wholeSecond` matching how `momentPassed` treats fractions of a second.

Patching the today/yesterday guess would keep a second copy of date arithmetic in this form. Instead I will build a `QDateTime` from `DateEdit[i]` and `DateTimePicker[i]` and ask `ClockJobs::momentPassed` about that absolute moment. `ClockJobs` probably needs a `QDateTime` overload, so I need to check it and add one if missing. Then `wholeSecond` and `skedDue` can go. The LED logic stays as is. A test should check three things: the alarm fires once when the exact moment lies in the window; a matching time on another date does not fire; and a window that crosses midnight or spans several days still fires. Sub-second edges at the window bounds need a case too.